Several places in the project write a whole buffer to a file descriptor with their own hand-written loop, and they differ. Some retry after EINTR and some do not. Some give up on a zero-length write and leave errno with whatever it held before. The exclusive create of a new file is also spelled out by hand in more than one place. The keygen command has its own copy of both. It should use the shared behaviour, so that a key write that fails reports a meaningful reason and follows the same rules as every other write.

keygenCommand creates the key file with a direct open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, then runs fchmod, its local writeAll and fsync. It captures errno right after those calls and uses it in the failure message. The local writeAll retries on EINTR, but it treats a write that returns 0 the same as one that returns -1. In that case errno is never set, so the message can carry a stale or meaningless reason. FileReplacement::write, the terminal typing helper, RowAppender::append and the stderr helper each have their own copy of this loop, and the stderr copy does not even retry on EINTR.

I'd rather have one definition, declared in the file_replacement header next to FileReplacement, than fix each copy. writeAll(fd, string_view) retries on EINTR, continues after a short write, and sets errno to EIO when a write returns 0, so callers always get a real reason. createExclusive(path, mode) wraps the O_EXCL open, which keeps the property keygen relies on: an existing file or a planted link is never replaced. Because the new writeAll takes a string_view, keygen has to reinterpret its unsigned char key buffer as const char. Everything else stays as it is, including the fchmod, the fsync, the early errno capture and wiping the key with sodium_memzero on every path. The fcntl.h include is no longer needed here.

Tests should check three things. Running keygen against an existing path fails with EEXIST and leaves the old key untouched. A fresh key comes out with exactly kKeyBytes bytes and mode 0600. writeAll reports EIO, not a stale errno, when a write makes no progress.